The checks on how the converter's input fields keep their bounds are spread across three separate tests. One covers move rounding and overflow. One covers the resolution box rejecting bad text. One covers rendering at extreme character sizes. The last two sit further down the file, away from the first. Someone reading the suite cannot find in one place how every field behaves at and past its limits. I want these checks gathered into a single test with a name that says what it covers. Every existing expectation must stay as it is.

Three tests touch the same concern today. MovesRoundHalvesToEvenAndStayInTheirField checks two things: a move by Amplitude steps rounds halves to even, and a move that would push PosY past 32767 throws ConversionFailure. ResolutionBoxKeepsItsValueForBadText feeds Text4_Change a set of strings that it must reject. Those strings are "0", "-3", "x", "", "1e9", "nan" and "99.5". The test checks that Resolution stays at 2.5, that "99" is accepted, and that StepX is not touched. RendersAnySizeTheFieldHolds renders "W" at several sizes. At CharSize 32767 it expects a defined pixel at (40, 40). At -40 it expects a drawing at the absolute value, and at 0 it expects CharSize to become 1 with the text keeping its previous extent. At -32768 it expects a throw. All three are about one idea: a field holds only values it can represent. So I want them to be one test.

I rename the first test to FieldsKeepTheirBounds and make it the home for all of this. I keep one converter built from DejaVu() and Cell(16, 16, 3), the same construction all three already use. Another option is to leave three tests and just move them next to each other. But the shared subject is clearer under one name, and a short comment before each block keeps the sections readable. I keep every assertion exactly as it is. Nothing about behaviour is meant to change here.

Merging means the sections now share state, so the order and the resets need care. I put the resolution block first. It starts from a fresh converter, just as its own test did, and it sets StepX to 3 before calling Text4_Change("2.5"). The move section then sets StepX and Resolution to 5, Amplitude to 1, and PosX and PosY to 3. That overrides whatever the resolution block left behind, so the move section is not affected. The move section ends with PosY at 32767 and Amplitude at 2, and that carries into rendering.

The rendering block used to start from defaults. Before it runs I reset PosY to 0 and set Resolution and StepX back to 5. Resolution is already 5 at that point, but setting it again keeps the block self-contained. PosX is set explicitly in that block, to -20000 and then 0, so it needs no reset. Amplitude stays at 2. That is probably harmless, because rendering takes its size from CharSize, not from the move step. Still, I should check that RenderCharacter does not read Amplitude. If it does, I need to reset it too.

One more thing may differ: the picture already holds whatever state came before rendering. Each RenderCharacter call should redraw the surface. The assertions on the 32767 and -40 cases look at Picture1 after a render, so stale pixels should not matter. If the redraw turns out to be partial, the (40, 40) check could pass for the wrong reason. That deserves a look while I am in there.

Once the move is done, the two old tests are deleted from their place after ThresholdSampleAreaAndPreviews. What the merged test must pin down is unchanged: bad resolution text is ignored, moves round half to even and overflow throws, sizes of any magnitude the field holds render, size 0 becomes 1, and -32768 throws. The suite should report the same passes as before, now under one name.